The bootstrap engine sizes its result matrix for every replicate before drawing any of them. A huge replicate count, such as 10 million boots of a wide statistic or the squared count of the hierarchical bootstrap, either fails with an opaque out-of-memory error or takes all of its memory at once. A run that gets cancelled a few replicates in still pays for the whole store. Impossible counts should be refused up front with a clear message that names the most replicates a run of that width can hold. A legal but large run should only hold memory for the replicates it has actually done.

Today runReplicates checks that nboots and width are at least one, then builds a Matrix of nboots by width before it calls make() or draws anything. Each worker takes replicate numbers from an atomic counter and writes its own row. Nothing bounds nboots times width. A count from BootBox can therefore ask for gigabytes, and the failure is a bad_alloc or worse, not a message a user can act on. Even when the allocation succeeds, cancelling after ten replicates has already paid for all of them.

I want two things. The first is a hard ceiling on the values a run keeps: kMostReplicateValues doubles, which makes 256 MiB at 8 bytes each. mostReplicates(width) returns that ceiling divided by width. The run checks it right after the existing argument checks, before make() is ever called, and throws an Error whose text gives the requested count, the width, the maximum, and the 256 MiB figure. The second is a store that grows: it starts at kFirstRows rows (or nboots if that is smaller) and doubles up to nboots. A run that stops early then never holds the full matrix. I prefer this to reserving up front and to a chunked list of blocks, because a contiguous Matrix keeps the return type. Since the rows sit one after another, conservativeResize is a single realloc.

The growth has to be coordinated across threads. The workers take numbers only up to the current limit, then meet at a std::barrier. The barrier's completion function either marks the run finished, when the run has stopped or the limit has reached nboots, or resizes the store, resets next to the old limit and raises the limit. Because the completion runs while every thread waits, no thread writes a row during the realloc. That function must be noexcept, so a bad_alloc during growth goes through fail() and also ends the run. The row stride needs care: Eigen's default Matrix is column-major, so whether growth really is one realloc depends on the type, and I need to confirm it is row-major.

The message gets the edge cases right with "value" in the singular when width is 1. The boundary is exact: 2^25 / 3 truncates to 11184810, so 11184811 replicates of 3 values is refused. The check compares a long long, so nboots up to INT_MAX gives no overflow.

The tests should cover the following. The constant equals 256 MiB of doubles. mostReplicates matches hand-worked values for widths 1 and 4 and for the truncating width 3. Each case throws the exact message, and a counting factory is never invoked. For growth, a death test forks a child, caps RLIMIT_AS at the currently mapped size from /proc/self/status plus 128 MiB, and runs on one thread. It starts a legal run of mostReplicates(1) replicates, a 256 MiB store, and cancels it after ten. Exit code 0 means Cancelled was thrown. A bad_alloc would mean the store was allocated up front. I skip that test under ASan or TSan, because their shadow mappings defeat the cap.

Beyond the engine, a session-level test should drive every replicate-using action at an oversized BootBox value and match the message with a regex. A benchmark of a million replicates at several widths should report peak heap against the nominal store size, so the doubling overhead stays visible.